Saving a large diagram document gives no sign of how far it has got, and the user cannot stop it. Most of the time goes into writing out the point lists of the series, which can be huge. The document writer should report its progress while it writes those entries, measured against the size it expects them to reach. That way the save, and an export that writes a document, can drive a progress bar and can be cancelled partway through. Callers that pass no progress should behave exactly as they do now.

Today WriteDocument builds a TDocumentWriter from the output string, the layout and the optional TStreamedChildren, and walks the tree. Streamed entries do not become nodes. They are formatted into a 64 KiB staging buffer (kStagingSize), and FlushStaging appends that buffer to the output whenever it fills or the entries end. Nothing tells the outside how far the writing has got. The streamed entries are almost all the work in a large document, so they are the part that needs reporting.

I plan to give WriteDocument and the writer a TProgress, defaulting to an empty one so that existing callers do not change. FlushStaging is the natural place to report. It runs once per block of entries rather than once per entry, so formatting each number costs nothing extra. There I add the staged byte count to a running total and report it as a fraction of what streamed->Bytes() predicts. That estimate is the same one WriteDocument already uses to reserve the output. I add 1 to the expected bytes so that a document with no streamed entries, or no streamed children at all, never divides by zero. I guard the report with Active() so the no-progress case stays as cheap as before. Reporting per node instead would be noisier and would measure the small part of the work. The header comment should say that the report may stop the writing with TCancelled. The writer only appends to a string, so an exception that unwinds out of it leaves nothing half-written on disk.

The writer stores the progress as a const reference. That is fine because it lives only within the WriteDocument call. The estimate can be off, so the fraction could pass 1 if the real text is longer than expected. That probably still needs a look in TProgress.

Callers need threading through as well. Serialize and SaveToFile should pass a part of the progress down, and Export should pass its progress on. A test should check three things. The reports rise monotonically during a save of many entries. They stay at or below roughly 1. A cancelling progress aborts WriteDocument with TCancelled. Writing with the default progress should also produce the same text as before.